When I switch numeral systems and the typed input can't be converted, for example a hexadecimal number beyond 64 bits, the stored answer is left in the old base. ANS and the next continuation then misread it, so "FF" gets taken as decimal text. The answer should always follow the new numeral system. The conversion error should still be shown.

In ChangeBase, the answer is converted only inside the branch where ConvertExpressionBase succeeded. That branch converts state->Ans with ConvertResultBase, shows it and restores JustCalculated. When the input conversion fails, as with code 26 for a too-large hex number, the whole branch is skipped. The numeral system still changes, so Ans holds digits of the old radix, and anything that reads Ans reads them in the new one. I'll keep updating the input and LastExpression only on success. I'll move the answer conversion out of the branch so it always runs, and lift the saved justCalculated flag ahead of both so it is restored either way.

The answer conversion gets its own error. Otherwise it would overwrite or be confused with the input's error. The input's error takes priority when reporting, and the answer's error is reported only if the input converted cleanly. The header comment on ChangeBase should say the answer converts even when the input can't. A test should enter ff in hex, put a >64-bit hex input, and switch to decimal. It should then check four things: the error message, that the input stays as typed, that the numeral system is now decimal, and that Ans becomes "255". Switching back to hex should return "FF".